The file store keeps its files in a subfolder of the data folder, and its cleanup at startup deletes every entry there whose name is not a known key. That includes stray files, subfolders, links and oddly named entries, even when the folder already existed and was never made by the server. The folder and its files also keep whatever looser modes they already had. Cleanup should only remove regular files that the server itself named, and only in a folder the server created. The folder and the files it keeps should end up owner-only. Creating a stored file should never truncate one that already exists.

Today the `TzpFileDisk` constructor calls `mkdir` with 0700 and accepts `EEXIST` silently. A folder that was already there keeps its mode and its contents, and nothing records whether the server made it. `RemoveOrphans` walks the folder and parses each name with `std::stoll`. Any name that does not round-trip, or that is not a kept key, ends up in `fs::remove`. Non-numeric files and empty subdirectories are removed too, because a failed parse leaves the key at -1 and falls through to removal. `Create` opens with `O_TRUNC`, so a name that is already present gets silently cut to zero and resized.

My plan is a marker file. I write it with `O_EXCL | O_NOFOLLOW` only when `mkdir` itself succeeds, which proves the folder is ours. After that I `lstat` it and set `ownsFolder_` only when it is a regular file. `RemoveOrphans` returns 0 at once when the folder is not owned. I could instead check the folder's owner uid or guess from its contents, but the first proves little and the second is fragile. The marker ties ownership to the one moment the server is sure of it. One consequence needs a look: a folder made by an earlier build has no marker, so it is no longer cleaned.

Inside an owned folder I match names with a strict character test in place of `stoll` plus a try/catch. The name must be decimal digits only, no sign, no leading zero unless it is exactly "0", and at most 18 characters. That keeps `stoll` in range and matches only the form `PathOf` produces. Every candidate is checked with `lstat` and must be a regular file. Links, directories and anything else are skipped. Kept keys get their mode tightened. The rest are removed with `unlink`, which cannot touch a directory.

The modes come from the new `TzpServerDb::kPrivateFolderMode` and `kPrivateFileMode`, and `TzpServerDb::MakePrivate` applies them. It logs a failure instead of throwing, since the folder's owner may be someone else. I apply it to the folder every time, to the marker, and to each kept file. `Create` switches to `O_EXCL`, so a collision raises an error and the existing file is left intact. `kMarkerName` and `ownsFolder_` have to be declared in the header. I should also check whether callers of `Create` ever reuse a key on purpose and relied on the old truncation.

Tests should pin down several cases. A fresh data dir gets the marker, and the folder ends up 0700. A pre-existing folder without the marker has its mode tightened, but `RemoveOrphans` returns 0 and deletes nothing. In an owned folder, unknown numeric regular files are removed and counted. Kept files stay and become 0600. Names like "007", "-1", "abc" and a 19-digit number are left in place, and so are a subdirectory or symlink with a numeric name. Calling `Create` twice on one key fails the second time and keeps the first file's size.